The cover-page text writer takes both a writer stream and a raw file, and the page records go straight to the file while font reselection goes through the stream. Every caller, including the API layer and the page-text tests, has to pair the two and carry its own flush procedure that writes the buffer into the same file first, or the records land out of order. I want one job output that callers hand over instead, with ordering handled in one place. The run writer is also one long loop that is hard to follow, and it should read clearly without changing the bytes it emits.

Today WriteToCoverPageW gets an XlStream* for ReselectFontIfNeeded and a std::FILE* for everything else. The two only meet in the file because each caller's flush procedure (FlushToFile in the API layer, FlushToOut in the test fixture) writes the stream buffer into the file named by pClientData, and the API version also fflushes it so that the directly written page records come after it. This is duplicated knowledge about ordering, spread over every caller, and a caller that forgets it gets a scrambled job. The fix I want is a single pclxl::JobOutput that wraps the file, is attached to the writer, supplies the shared Flush procedure, and exposes stream() for the reselection. The writer functions (WriteSetROP, WriteSetPenSource, WriteSetCursor, WriteText, WriteClipRectangle, and PaintUnderlineBar here) then take a JobOutput& instead of a FILE*. I am not keeping the pair of arguments with a helper that glues them, since that leaves the ordering contract with the callers.

While touching the signature I also drop the local kNullPen = 5 and pass pclxl::Attribute::NullPen, so the pen source comes from the same format definitions the reader tool is moving to. The ROP constants kRopBeforeBar and kRopAfterBar stay as they are.

The body of WriteToCoverPageW is one loop that measures characters, handles a missing-glyph stop in the middle of measuring, picks the break point, checks for a full page, writes the line and underline, moves down on overflow, and cuts the consumed units. I split it into a RunWriter class in the anonymous namespace holding the references and per-run state (cursor references, anWidths_, charWidths_, nDone_), with MeasureLine, BreakLine, LineWidth, PutLine, StopAtMissingGlyph, MoveDown and Consume. Steps that may end the run return an int32_t, and a kGoOn sentinel of -1 means carry on; that keeps the public 0/1/2/3 results unchanged without adding an enum to a function whose contract is those integers. The outer function keeps the reselection, the lowest baseline, the clip rectangle and the early return of 0 for an empty text, so that the clip rectangle is still written even when there is nothing to put.

The edge cases must behave exactly as before. MeasureLine returns on a stop before adding the stop's width, so the width used for the partial line and for nNextX excludes it, as nLineWidth did. The partial line before a stop is only written when there is at least one unit, and it goes through the same full-page check and underline as an ordinary line; sharing PutLine for both keeps those two paths from drifting. BreakLine searches back from the overflowing character, including it, for the last space, and otherwise takes everything before it; without overflow it takes n + 1. MoveDown keeps the guard against an empty continuation line: a spacing that does not move down returns 3, and so does one needing kMaxEmptyLines or more lines to reach the bottom. Consume computes the rest from nLeft before the caller subtracts, matching the old order of subtracting and then moving.

Other files move with this: the header loses cstdio and gains pclxl/joboutput.h and its comment about pStream; the API layer's OutputFile wraps a JobOutput and detaches it from g_state.writer before closing; the test fixture builds the stream with JobOutput::Flush and attaches an output. The sequence writers probably need their FILE* overloads replaced too, and that still needs a look.

Tests should pin that the emitted bytes are unchanged for every path: plain run, wrap at a space and without one, a stop with and without a preceding partial line, underline bars, full page before a line and before a partial line, the empty-line guards returning 3, and that reselection bytes precede the page records in the file.